Headless batch runs are slow: when the program runs in batch mode under a platform with no real display, it still repaints the URL and download lists after every entry, and that costs more than a small download. Stale temporary files from an interrupted URL-list save are also left behind at startup. Batch runs should stay fast, and startup should clean up after failed saves.

In Main the form is shown and then LoadUrlList runs, and BatchMode is set only afterwards. Every entry that gets added or processed probably triggers a repaint of the list widgets. Under the "offscreen" or "minimal" Qt platform nothing is visible, so that painting is pure overhead. I will check QGuiApplication::platformName() against those two names and call setUpdatesEnabled(false) on the form only when batch is also true. This has to happen before LoadUrlList, so the initial load does not repaint either. I am not hiding the form or skipping show(), because other code may depend on it being shown. Keying on the platform name rather than on batch alone means a batch run with a real display still updates as before.

Separately, setFile fixes the list path, so after it and ensureDownloadDir, next to the other leftover cleanups, I will call RemoveSaveLeftovers on m_list. That clears partial save files before the list is loaded. That method still needs implementing in the list class. A test should check that updates are disabled only for batch runs on offscreen/minimal, and that leftover save files are removed while the real list file stays intact.